Several fuzz targets each make their own temporary folder and never remove it, so every run leaves folders behind. Each also carries its own small file read and write helpers. The targets should share one per-process scratch folder under $TMPDIR that is cleaned up at normal exit.

Today the event, profile and state targets each have a `folder()` that calls `mkdtemp` under /dev/shm when it exists, or under the temp directory otherwise. Each one aborts silently on failure and never deletes the folder. They also duplicate `fileBytes`, `replaceFile` and a string `writeFile`. I want to declare `scratchFolder`, `writeFile` and `readFile` once in the shared fuzz header. `scratchFolder` uses `temp_directory_path`, so TMPDIR is honoured. It reports a failed `mkdtemp` through `check` and registers an `atexit` `remove_all`. That cleanup only runs at a normal exit, so a crash still leaves its folder behind.

`writeFile` takes a byte span, so the callers that hold text have to pass bytes instead. The seed writer in `LLVMFuzzerInitialize` can reuse `writeFile`. Because `writeFile` returns nothing, it has to confirm the write by comparing the file size with the seed's size. A test should pin down that the folder is gone after a normal exit and that seeds round-trip byte for byte.